When the commissioning run picks a passband for the speed loop, or for a loop other than the current loop, it says nothing about the biquad filters the drive runs in that loop. Those filters sit on the speed reference, the current reference and the speed feedback, and a low-pass there can take a large share of the phase at the crossover. The user cannot see which filter holds the loop back or how much bandwidth it costs. The run should name each filter slot that costs a loop real phase at its crossover. For a costly one, it should say what crossover the loop would reach without it, while leaving the filter in place.

Today this file can break a loop open with BreakLoop, evaluate the open loop at a frequency, and format margins. Nothing in it isolates one biquad slot's contribution. The slots are a shared resource: the counts SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI say how many slots go to the speed reference, the current reference and the speed feedback. I take them as assigned consecutively from slot 1 in that order, up to kBiquadSlotCount. So the slot-to-place mapping has to be rebuilt from those three counts, with each count truncated and a missing parameter read as zero.

I don't want to derive each filter's phase analytically in every loop context. Instead I copy the setup, make one slot pass its input through, break the loop again, and take the phase of the ratio of the two open loops at the crossover. Pass-through means SF 2 and B0 equal to 2^30, so b0 = B0·SF/2^31 is 1, with the other coefficients set to zero. The comparison handles a slot the loop doesn't run (for example a speed-reference slot in the speed loop) for free: the phase difference is essentially zero, and I drop anything below 0.01 degrees. I report lag as positive. The guard cases are a non-positive crossover, or a failed BreakLoop on the original setup, which return an empty list, and a failed BreakLoop on a bypassed copy, which skips that slot. BypassFilterSlot goes in the header too, because the caller reruns the passband search on a bypassed setup for slots over the 10-degree threshold. The caller also needs a place on PassbandRecord for the costs, plus a warning and a report line.

A test should load the example and check the speed loop at several frequencies. It should expect exactly one cost: slot 1, "current reference", matching the bilinear-transformed 200 Hz, Q 0.707 low-pass phase within about 0.05 degrees. After that slot is bypassed, the list should come back empty.